In the statistics screens, the team crest icon never draws anything. Its draw routine returns 0 straight away, so the slot stays blank, or keeps whatever was drawn there earlier, even when the team has a crest in the resource file. The manager crest icon next to it already loads and draws its picture, and it clears the icon when no crest exists. The team crest icon should work the same way: show the team's crest scaled to the icon, and leave the icon empty rather than showing a stale picture when there is none.

Today Statistik_Wappen_Zeichnen is a stub that returns 0 without looking at the icon. Statistik_Manager_Wappen_Zeichnen holds all the real logic. It rejects a null icon, or one whose breite or hoehe is not larger than RAND. It reads the resource file handle from ResFile_Handles[0] and stops if that handle is negative. It loads a crest through Wappen_Load_Team using icon->kennung_1, sized to the icon minus RAND. If nothing comes back, it fills the icon's bitmap so no old crest remains, and returns 0. Otherwise it hands the picture to Statistik_Wappen_Bild_Zeichnen. The team crest only needs a different loader. The checks, the clearing and the blit are the same.

I will move the "no picture means clear, otherwise blit" tail into a file-local helper in an anonymous namespace. Both public functions will call it, each with its own loader result. The size check and the resfile check stay in each caller, because they have to run before any load. Copying the whole manager body into the team function would also work, but then the clearing rule could drift apart between the two crest forms. The helper stops that.

The team path loads through Grafik_Wappen_Laden, which needs a new include of graphics/grafik_wappen.h. That loader wants a colour depth. I take it from the icon's own bitmap, or from Grafik_Render_Ziel when the icon has none yet, and fall back to 16 when neither exists. The remaining arguments are the same kennung_1 and the size reduced by RAND. I still need to check that 0, 0, 1 in the middle are the right flags and offsets for a plain team crest. It also needs a look whether Grafik_Wappen_Laden reads kennung_1 as a team number, since other code registers Wappen_Team_Nummer as the crest hook. The clear path in the helper still only fills when icon->bitmap exists, so an icon without a bitmap just returns 0.

A test should check several cases for both functions. A null or too-small icon returns 0 without loading. A negative resfile handle returns 0. A team with no crest leaves a previously drawn bitmap filled and returns 0. A team with a crest returns 1 through Statistik_Wappen_Bild_Zeichnen. The manager path should behave exactly as before.